On KDE Plasma, the desktop binds the stop-recording key we ask for through the global shortcuts portal, but pressing it does nothing in the program. Presses should reach the program while the key is registered, and only while it is, so users can stop a recording from the keyboard.

The header declares onActivated with typed arguments: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. The constructor connects the portal's Activated signal to a SLOT with that signature. By the new comment's account, QtDBus does not match this signal to a slot of those types, so the slot is never called and key presses go nowhere. I could try other argument types, but that is guesswork. Taking the whole QDBusMessage always matches, so I read the arguments by hand. The forward declaration of QDBusObjectPath in the header gives way to including QDBusMessage.

Inside the slot I check that there are at least two arguments and that the first is our session path. I also reject the call when session_ is empty, so a signal carrying an empty path cannot match before a session exists. The second argument is the shortcut name, which is compared against the bound ids as before. A test on the headless KDE session should register the key and press it through kglobalaccel. The hotKeyPressed signal should arrive with id 1. After unregistering, a second press should produce nothing.